Program paths and file names are still carried as UTF-8 in plain narrow strings. Because of that, a code page 850 setting or record field can reach the path functions without being converted first, and a folder whose name has umlauts is then not found. UTF-8 paths should be kept apart from code page 850 text, so that mixing the two up fails to compile.

Right now cp850ToUtf8 gives back a std::string, and hostPath takes a std::string_view. In TEMPFILE the trimmed folder is built into such a string and joined with the converted candidate name using "\\". BMPOBJECT takes a std::string_view and hands it to hostPath. Nothing in the types tells a UTF-8 path apart from raw code page 850 bytes, so a caller can pass Bytes straight through and the umlauts come out wrong on the host. I am moving cp850ToUtf8, ansiToUtf8 and the path functions to std::u8string. I prefer that to adding checks or comments, because the compiler then rejects unconverted text.

In this file, base becomes a std::u8string and the separator literal becomes u8"\\". BMPOBJECT's parameter becomes a std::u8string_view, and its header comment should say that a setting's text goes through cp850ToUtf8 first. Every caller of BMPOBJECT, hostPath, listFolder and fileExists probably needs the same conversion, and those call sites still need a look. Since placeholderFolder still returns a std::string, the code that builds the placeholder path may need a cast as well. A test should pin down two things: TEMPFILE still returns the first free name in a folder named with umlauts, and BMPOBJECT finds a picture under such a folder, falling back to the placeholder when the file is missing.